Packing can write only one whole picture today. Sprite sheets and font strips have to be cut into equal tiles by hand before each tile is packed. I want pack to cut the transformed picture into W x H tiles with a `--tiles WxH` option. The tiles go left to right, then top to bottom, one after another, and share one palette, so a sheet packs in one step.

PackOptions holds a Transforms chain, and the pack source goes through that chain only when a transform is set. Otherwise it streams bands straight from the BMP or loads the whole picture. Tiles have to be cut after the transforms, from rows that are a new picture's, top row first. So I am adding an optional TileSize to PackOptions and treating "tiles given" like "a transform is set" when the source is opened. That probably belongs in one helper used everywhere `transforms.any()` is checked today. The output should be laid out as the tiles stacked into one tall picture would be. That gives one palette for all tiles and keeps mono1 pages inside each tile, and I would rather not invent a separate multi-picture path.

Several other places need work. The option parser should take WxH without an offset. `--lvgl` has to be refused with `--tiles`, since it writes one picture. ContainerPicture needs a tile count, so a C header can declare NAME_tiles, with NAME_width and NAME_height as the tile's size. A picture that is not a whole number of tiles must be refused, and the refusal should name the sizes that do fit. Tests should pin down the tile order, the shared palette, mono1 page layout per tile, that refusal, the lvgl rejection, and streaming being turned off when tiles are set.